The refactorization fast path can keep reused pivots on evidence that proves nothing. If the first right-hand side after new values is zero, empty or non-finite, refactorized factors count as good whatever their pivots. Every later solve of those same values then uses them unchecked. Plain solves (no refinement) of those values also get the refactorized factors instead of KLU's own. Reused pivots should be accepted only on evidence about the factors themselves. Any refined answer from them that shows they are bad should trigger a fresh factorization before it is returned. Plain answers should always be KLU's own factorization.

Today `fast_solve` first checks whether the values match the fast path's last values (`s->valid` and `same_bytes`). That check runs before it looks at `max_steps`, and a match solves with `s->holder` straight away. For new values it runs `try_refactor`, solves, and keeps the factors if `acceptable` says the backward error is within `residual_noise` or `kBackwardSlack` times the stored `backward_error`. It also keeps them if b is not finite. A zero b gives x = 0 and a zero error, so it passes. A NaN b passes by the explicit exception. Either way `s->valid` becomes true, and from then on the same-values branch returns answers from those factors with no further judgement. Because that branch runs before the `max_steps == 0` test, a plain solve can also end up on refactorized pivots, which breaks the promise that plain answers are KLU's.

The root cause is letting a right-hand side admit factors. I want admission based only on the factors. A zero or NaN pivot can be caught with `klu_rcond`, and pivot growth with `klu_rgrowth`. The old comment rejected these as proxies paid on every call. But the backward error cannot do the admitting job when b is degenerate, and the rcond and rgrowth passes cost about one more sweep over A and U. Growth alone has no absolute meaning, so I compare it with the growth the same pivots showed on the values they were chosen for. I store that reference in a new `growth` field and refuse when the new growth falls below `kGrowthSlack` (1e-3) times it. Drifting Newton values move the growth a little. Unsuitable pivots lose orders of magnitude.

The reference must be measured the way later refactorizations run, which is unscaled. So `full_factor` becomes two steps. It calls a renamed `factor_into` for KLU's scaled pivot search, then recomputes the factors unscaled in that order with `try_refactor` and records `pivot_growth`. If the unscaled recomputation fails, probably through overflow, I factor again scaled and set `growth` to infinity. No refactorization can then pass the slack test for these pivots. Row scaling only matters for the pivot choice, which is why this split holds.

The backward error keeps its role as a judge. Every refined answer computed with refactorized factors is checked by `refutes`. That covers both the first solve after refactoring and later solves of the same values, which is why I need a `refactored` flag. `refutes` returns false when the error is within bounds. It also returns false when b is not finite, because such a b refutes nothing. A zero b also refutes nothing. Neither can admit anything now, since admission already happened on the pivot checks. A refuted answer bumps `lu_fallback_count`, falls through to `full_factor`, and is re-solved before returning. After a full factorization `refactored` is false, so answers from KLU's pivots are returned without that test.

I also reorder the top so that shared-cache hits, plain solves and the first values of a pattern are all answered before the fast path's own values are compared. `full_factor` clears `valid` itself now, rather than `factor_into`. The header comment on `KluRefactorState` and on `klu_fast_solve` needs rewording to match, and `<limits>` is needed for the infinity.

Tests should cover several cases. New values whose old pivots are unsuitable, solved first with a zero b and then with a real b, must still give a correct answer from a full factorization. A NaN b must neither admit nor evict factors. A plain solve after a refactorization must use KLU's own factors. A same-values solve whose backward error misses must be refactored fully before returning. Drifting values should still be counted by `lu_refactor_count`.